Two test comments in DocModelsTest are wrapped across two lines for no good reason: the one above treeFollowsEditsRowByRow and the one above treeStaysLazy. Each should be reworded or reflowed to fit on one line, keeping its meaning, so the tests stay tidy and easier to skim.

The comment above treeFollowsEditsRowByRow says that a move between two files gives each file's model half of the move's notices, with EditNoticesTest as the reference, so one file is enough here. It spans two lines. The comment above treeStaysLazy says that children nobody asked for are not listed, and that an edit below them still shows once they are. It also spans two lines, and it only wraps because of a line break before "shows".

I am making both comments one line each. For the first, I tighten the wording: "between two files" becomes "between files", and I use a colon to join the conclusion. I keep the EditNoticesTest reference, since it tells a reader where the two-file case is actually covered. For the second, the wording already reads fine, so I only join the lines. Nothing else changes: the test bodies, slot names and behaviour stay as they are. No new test is needed, but the suite should still build and pass unchanged.